ravelin-cli checks a script only with --check, and otherwise follows ScrSyntaxCheck from ravelin.ini. That setting belongs to the desktop program. A command-line run should be strict: check every script first whatever the ini says, with --no-check to opt out.

Today the Run branch in runCli passes options.check as a bool to app::runScriptFile, which checks when `check || ctx.settings.ScrSyntaxCheck`. The -e branch uses the same condition inline. So the CLI can force a check on but can never force it off: with ScrSyntaxCheck set in the ini, --no-check could not work. A bool cannot say "never" without changing what the desktop program gets from its default argument. I am therefore replacing it with a three-way choice. BySetting stays the default for the desktop. Always and Never let the CLI ignore the setting either way. The -e branch drops its `|| ScrSyntaxCheck` and looks only at options.check.

The option parsing gains --no-check. The usage text says that checking is the default, so the default of options.check probably still needs a look. In the runScriptFile test, a Never run must run the script even with ScrSyntaxCheck on. In the CLI test, a plain `run` of a bad script must exit 1 with "Error in Line #3" and leave no output file behind.